Closing a model window while a long redraw runs, such as filling a large atom range, goes wrong. The close either is lost, because the progress sheet blocks the window and its close button is ignored, or it happens mid-job, writing the worksheet back from a half-built scene. A close made during a job should wait for the job to end, then close the window and write the worksheet once, with no error messages. The stand-alone program should also quit cleanly, with exit code 0, when the user closes its window, and tests should check that instead of just killing it.

Today the round-trip tests treat the stand-alone program as a black box. `Program` starts it in a scratch home, and its destructor always kills the process. `StandAloneNeverChangesAFile` waits a fixed 3 seconds and then only checks that the process is still running. A fixed delay proves neither that the file was loaded nor that a user's close ends the program properly. The killed exit also hides any write that a normal shutdown might make. So these tests cannot catch the program writing the file on close, and cannot tell whether the program exits at all.

The underlying problem sits in the progress sheet. While it is up, Qt treats the window beneath it as blocked and drops the window manager's WM_DELETE_WINDOW request, so the close button does nothing. A programmatic `close()` during the job is also unsafe, because the worksheet would be written while the scene is still being filled. I want the platform layer to note a close request that arrives while a job runs and carry it out once no job is running. I will do that in the other file, with a native event filter for the X11 client message and a queue of postponed actions. This file then has to pin down the behaviour from the user's side.

For the stand-alone tests I will drive real windows by title, through X11 helpers that list a process's shown window titles and close one the way a window manager does. `Program` gains `Shows(title)` and `ClosedByTheUser(title)`. The latter fails the test if no window of that title exists or if the process is still running 30 seconds after the close. It returns true only for a normal exit with code 0. The destructor must then skip the kill when the process has already finished.

`StandAloneNeverChangesAFile` waits up to 30 seconds for the window title to become "NaCl", which means the model is loaded. It then closes that window and still compares the folder snapshot, so the comparison now covers a real close. The view check in the protected helper also gets a close step. It closes the unchanged view through the window titled with the empty string, then rereads the worksheet and expects the stored matrix and Opt8 to be unchanged.

The in-process test is the key one. I install the real settings-window factory and set each of the three range pairs in `efRange` to 0 and 16, so the redraw is large. I drag the view so the close has something to write, then wrap the progress presenter. When the sheet titled "Create Atoms In Range" is about to be shown with its worker running, the wrapper clicks `CloseButton` and calls `w->close()`. At that moment the worksheet bytes must still equal the opened ones, and the window must still be visible. Afterwards the test checks four things: the act fired, `RenderAtoms()` holds more than 1000 atoms, so the redraw finished, the window goes invisible, and the file differs from the opened bytes. `FakeMessages` must stay empty.

Some edge cases need care. The wrapper acts only once and delegates to the real presenter, so the sheet and its worker wait behave as in the program. The test must restore the original presenter and clear the config factory so later tests are not affected. The postponed close is held through a QPointer in the platform code, so a window destroyed in the meantime is probably just skipped.